The command-line tool can overwrite the very storage file it is reading. Exporting a record with `-o` naming that file, or a path that reaches it through a symbolic or hard link, or a numbered file from the full layout that happens to be the store, destroys the user's data. So can standard output appended onto it. Such an output should be refused with an error before anything is written, leaving the storage file intact.

Today `writeScreen` knows nothing about what was read. It dispatches on format: genes and figure segments go through `withTextOutput`, cell layout writes one picture to `options.output`, and anything else writes one file per picture, naming each with `numberedPath`. The numbered names are computed only inside the write loop, so by the time a clash could be seen, earlier files are already written. I will give `writeScreen` the list of input files and work out every output path up front. That is one numbered path per picture when the layout is full and the format is svg or png, and otherwise just `options.output`. I then pass that list to a shared `refuseOutputOverInput` check, which probably compares real files rather than spellings so links are caught, and stop on a non-OK status. The loop then reuses the precomputed paths.

The branch test becomes `!numbered` instead of `Layout::Cell`, so the paths I check are exactly the paths I write. Full layout with any format other than svg or png now writes a single file where it used to write numbered ones, and I still need to check which formats that covers. Callers change too: `runExport` passes the store path, and the catalogue and print-catalogue commands make the same check, including the store list under `--all`. The test should cover a direct name, a symbolic link, a hard link, a numbered full-layout name and print-catalogue. Each must be refused, with the store and the link folder left unchanged.